The game window does not react to the player's new practice preferences. When the player picks a note-naming system, the middle-C hint label still names C by its letter. The red answer key never shows the note's name, even for beginners who asked for that. The black keys are always drawn plain black, even when the game colours one of them. The window has to follow these settings and colours as they change.

Today `VelmoraWindow::mirror()` only forwards `whiteKeyColours` to the keyboard, and only when that member changed. It never looks at black key colours or the answer name in `Controls`. `showTexts()` rebuilds label texts from the control table but knows nothing about note naming. So a change of `settings().noteNames` made through the menu never reaches label1's middle-C hint. I want to keep the naming last shown in `namingShown_` and compare it with the current setting on each mirror. When they differ, I call `showTexts()` again. That function then runs label1's text through `withMiddleCName`, which replaces the last 'C' in the hint. This also survives a language change, since the text is rebuilt from the spec each time.

For the keys, I'm not adding three more `changed()` checks. I pass the whole `Controls` to `keyboard_->setKeyColours`, and the widget compares white colours, black colours and answer name itself, repainting only on a difference. That keeps mirror() simple and avoids needless updates. While I'm here I'll shorten the `setRunning` lambda. A test should check that switching naming rewrites label1. It should also check that a coloured black key or a changed answer name triggers a repaint, and that unchanged controls do not.